On MSVC builds, the SIMD path for clearing candidate cells in a band never runs, even on x64 where SSE2 is always present. MSVC does not define the macro the code checks, so Windows users get the slower scalar loop. The SSE2 path should turn on wherever the target supports it.

Right now the emmintrin.h include and the vectorised body of clearCells both sit behind #ifdef __SSE2__. GCC and clang define that macro when the target has SSE2, but MSVC never does. It reports the architecture through _M_X64, and on 32-bit x86 through _M_IX86_FP (2 or higher means SSE2 code generation). So every MSVC build silently falls back to the scalar branch. That is not wrong, but it is slower, and it is easy to miss because the results are the same.

I'll add one project-local macro, VASKELIO_SSE2, defined when __SSE2__ is set, or on _M_X64, or when _M_IX86_FP is at least 2. The include and every SIMD branch will test that macro. This beats repeating the three-way condition at each use, which would drift over time. I want the _M_IX86_FP check guarded by defined() so compilers that don't define it evaluate cleanly. Any other #ifdef __SSE2__ in this file probably needs the same switch; I should grep for them. For tests, the SSE2 and scalar versions of clearCells must agree on both the resulting band words and the returned changed mask, across varied cell masks.